The comment on NormalizeAddress gives an incomplete account of its contract. It says nothing about how a bare local name, or one in angle brackets or with a comment, is handled. It also leaves out several failure cases, such as an empty domain, an empty address and a route host that is this host. Callers need an accurate statement of what is accepted and what is rejected.

The current comment on NormalizeAddress lists only four failures: an '@' left in the local part, a source route through us without ':', text over kMaxAddressText, and "a loop of rewrites". It is silent on what happens to a plain name like "postmaster" with no '@', '%' or '!'. It does not mention that the angle-bracket form "<postmaster>" is parsed down to the same local name. It also omits rejecting an empty domain or an empty address. "A loop of rewrites" is vague, and the concrete cause is rewrites that undo each other, as when a route host is this host. I am only rewriting the header comment so it states the behaviour precisely. The signature stays untouched.

The implementation still needs a check to confirm each listed case really returns false and that bracketed or commented names reduce to the bare local name. Tests should pin these down: "postmaster" and "<postmaster>" normalise identically, "user@" and "" are rejected, and a route through our own host fails instead of looping.